Opening one clip after another in the video preview is sluggish: each selection of a row takes a fifth of a second or longer before the next file opens. File switches should not stall like this. The playback counters and benchmark should also report how often it happens.

Today RenderFrame returns early, without rendering, when nothing is loaded, when there is no video, or when the clip is paused with its picture already drawn and the size unchanged. In those cases a frame mpv has handed over is never taken. mpv's libmpv video output waits, up to a fifth of a second, for that frame before it opens the next file. So every switch of files pays that wait. Skipping the render is enough to keep an old file's picture from showing, but it leaves mpv waiting. Rendering it into a second image nobody sees, m_discarded, lets mpv move on and keeps m_picture untouched. To do that I pull the render-parameter setup out into a helper, DrawInto(QImage&), that both paths use. I also count the stalls. I ask mpv for log messages at level "v" and count messages from "vo/libmpv" that contain "not being called or stuck". The count goes into Counters as rendererStalls, and the benchmark prints it.

A test should open red and blue clips in turn, pausing after each one as the window does, then play, pause and open another file. It should then expect zero renderer stalls. The memory test needs its measurements taken after things settle. I'm also capping malloc arenas there, since mpv's threads churn with each file and the resident size moves without a leak. Probably the benchmark should no longer subtract the dropped-frame counts, because mpv resets them for each file.